The flash test in the CLI suite checks three things in one body: the progress bar on a terminal, the pacing, and the summary after an interruption. The interruption case sits last, so it has to reset the fake device's write counter by hand before arming a failure on the second write. That couples the test to the fake's bookkeeping, and the test breaks as soon as the earlier runs change how many writes they make. The interruption case should run against a fresh fixture. The test name should follow the order in which the cases run.

Today the test first runs a flash with the terminal flag and looks for the 40% bar at 1024/2500 bytes. It then runs a plain flash and checks that at least 20 ms pass. Only after that does it set up the interruption. Because the earlier runs have already counted writes on device "a", it sets writeCalls back to 0. Then it sets failWriteCall to 2, writeError to OperationAborted and signal to SIGINT with signalAfter 2. Finally it expects exit status 130 and an exact err text. That exact comparison on err.str() also depends on the earlier runs having written nothing to the error stream.

I can fix this by running the interruption case first. The fixture gives a fresh fake, so the counter starts at zero with no manual reset, and err holds only this run's output. The alternatives are a separate test or a helper on the fake that rearms the failure. Each would either add another copy of the fixture setup or widen the fake's interface. Reordering needs neither.

After the interrupted run I have to clear signal to 0, or the bar and pace runs would be interrupted too. failWriteCall and writeError stay armed. I expect the fake fires the failure only when the running count equals failWriteCall, and the count is already past 2 by then. That still needs a look in the fake. If the fake instead fails on every call from that count on, the later runs need the failure disarmed as well. The out stream is only searched with HasSubstr, so output from the interrupted run does no harm to the bar check. The test name should be reordered to read interruption, bar, pace.

While in the fixture, I can write the "/img/0493b.hex" entry as a plain braced list instead of naming test::FakeImage, since the assignment target already fixes the type. Separately, the flash benchmark drops its string vector and builds a fixed char* argv, passing 4 or 3 for argc. It also writes the pace as 1024 over the elapsed seconds, with a comment giving where 1024 comes from. The test must still pin down exit 130 and the exact interruption message at 1024 of 2500 bytes, the 40% bar, and the lower bound on elapsed time.